Currency::fromDouble runs every value through a full decimal conversion, even though most values it sees are amounts read back from the database that are already whole ten-thousandths. That is needlessly slow on a common path. Such values should convert quickly. The result must stay exactly the same for these amounts, for their nearest binary neighbours, and for half-way cases like 0.00015.

Today fromDouble rejects non-finite input, then turns the value into its 15-significant-digit decimal form via numbertext::toDecimal and rounds that half to even to four places. The decimal route exists so that a written tie like 0.00015 rounds as a tie. It is costly, and most inputs don't need it. I plan a fast path ahead of it. Multiply by 10000, round to the nearest integer, and accept that count only if its magnitude is below 10^15 and dividing it back by 10000 gives exactly the input. Under 10^15 the count has at most 15 digits, so the 15-digit rendering the slow path would round is that very count. Both routes therefore agree, and anything else falls through unchanged.

The risk is values one ulp away from a whole ten-thousandth, and ties such as 0.00015, which never show up as a whole count. The test should pin down both cases. Whole ten-thousandths and their nextafter neighbours in each direction must map to the same raw value. It should cover zero, tiny counts, negatives, and counts near the 10^14 scale. The existing tie and overflow tests must keep passing.